Starting the tool takes longer than it has to. The check that the UserData folder can be written runs to completion before start-up goes on, even though nothing is written until a daemon starts or a command runs. I want that check to overlap the remaining start-up work. A folder that cannot be written must still end the process with the same message and exit status before anything is written.

Today InitEngine calls DetermineInstallPath(root). That sets the roots, creates UserData, probes it by creating and removing a temporary file, and moves any legacy entries across. It does all of this on the main thread before the rest of start-up. After that, InitEngine prepares the client options, reaches the daemon, records the main thread id, chooses the language and takes the image plugin. None of those steps needs UserData to be writable. So I am switching to BeginInstallPath, which runs the probe on a thread of its own when UserData already exists and there is nothing legacy to move. In every other case it falls back to the direct path.

I call FinishUserDataCheck as the last step before returning VADClient::IsOpen(). That is after TakeImagePlugin and before the command runs. The comment I add says the check is finished before a daemon is started. I still need to confirm that nothing between the two calls, such as reaching the daemon, starts a daemon or writes to UserData.

I leave CreateUserDataFolders where it is, right after the begin call. It runs while the probe thread is going, so I need to check that its writes cannot clash with the probe's temporary file.

The tests should pin down three things. A failed check exits with status 1 and the same message, and it does so once the check is finished, or at once when the check could not be begun aside. The probe leaves no file behind. Legacy entries still get moved.